Several tool tests no longer match the project's formatting. Some `run_tool(...)` calls run past the column limit, and some wrapped arguments sit at the wrong indent instead of lining up under the opening parenthesis. Related test files have the same problem. A formatter check, or anyone who runs the formatter, ends up with unrelated whitespace churn mixed into real edits. I want these test files brought into line with the formatter's output. The tests must behave exactly as before: same commands, same expected messages, same assertions.

Right now these tests build shell commands by joining `DRUMSYNTH_PATH` or `DRUMCODEC_PATH` with paths, then pass the result to `run_tool`. A few of those statements are single lines that run over the limit. The encoder tests that add `" encode " + in.string() + " " + out.string()` are examples. Other statements are already wrapped, but the continuation lines are indented too shallowly. In `EncoderReportsAnUnwritableOutput`, the `(in / "no" / "such").string()` argument sits left of where the open parenthesis of `run_tool(` puts it. `SynthRejectsAMissingRecipeFolder` breaks right after `ToolRun r =`, which is not what the formatter wants there. The code works; it just differs from what the formatter produces.

The fix is to apply the formatter's layout, not to hand-pick line breaks. That way the next formatter run is a no-op. The formatter's choice is not the same everywhere. Where the whole call fits after a break at `=`, it breaks there and indents the call by four. Where it does not fit, it keeps `run_tool(` on the first line and aligns the rest under the opening parenthesis. I'll accept both forms rather than forcing one style on every call. The related test files need the same treatment for their `run_tool` calls, long `EXPECT_EQ`/`EXPECT_NE` lines, and the two-argument `run_tool(..., 8)` and `run_tool(..., 1024)` calls. In the `8` call, the size argument has to line up under the first argument.

The main risk is changing meaning while re-wrapping. No string literal may be split or edited. That matters most for the expected error texts, such as "cannot open", "cannot write", the `source5.wav` WAV message, and the "is a folder, not a regular file" line. Operator order in the concatenations must stay the same, so the commands run are byte-for-byte identical. The `<< r.err` streamed after a wrapped `EXPECT_NE` still belongs to that assertion even when it moves to its own line.

No new test is needed. The check is that the suite builds and every test keeps its result, and that running the formatter over these files afterwards leaves them unchanged.